The help text for tarvex-cli and its subcommands uses CLI11's default layout, which does not adapt to the terminal width. Long descriptions and option tables wrap badly or run past the edge. Help output, for the main app and every command, should fit the available width so it stays readable.

In ParseAndRun the CLI::App is built with a description and a version flag, and then DescribeCommands adds the subcommands. No formatter is set anywhere, so CLI11's stock formatter renders help with its own fixed column layout whatever the terminal looks like. I want a formatter of our own, constructed with a width from HelpWidth(), installed on the app as a shared pointer. That needs the HelpFormatter header and <memory> for make_shared.

Ordering matters. CLI11 subcommands take their formatter from the parent when they are created, so setting it after DescribeCommands would leave every command on the default formatter. I set it right after the version flag and leave a short comment saying why it has to come before the commands. Walking every subcommand afterwards would also work, but it is more fragile. HelpWidth probably needs a sane fallback when output is not a terminal. A test should check that both the top-level help and a subcommand's help stay within the given width.